The Test 1–8 and Sound Wave buttons do nothing today because their handlers are empty. Students need them to load the built-in Riemann problems and the sound wave, with the summary text written. Changing the cell count in sound-wave mode should refuse, with a message, parameters that cannot define the wave on the new grid. Continue or browsing must not load empty stored-state slots left by a set-up.

The handlers for SetUpTwoStateProblem, SetUpSoundWave, cmdTest1_Click through cmdTest8_Click and cmdSoundWave_Click are still empty stubs. WriteBuiltInSetUpControls writes all the controls in one pass. The sound-wave set-up probably has to rebuild the wave on the grid between the value controls and the run-length boxes, so I'm splitting the writer into WriteValueControls, WriteRunLengthBoxes and WriteTimerAndRunControls, with the cells box written between the first two. Each set-up can then put its own work between the parts. TestProblemSummary builds the summary text from a test record, and SoundWaveRefusal(n) says why the wave can't be built on n cells: a harmonic number below 1, or a pressure or entropy value not above 0. txtNGridCells_Change uses that refusal to keep the old count.

There's also the store. A set-up clears it and writes only state 0, but the counters keep the earlier run's count, so the slots in between hold zeros. LoadStoredState checks only the bounds and would load those zeros. cmdContinue_Click would also take a zero time. A new StoredStateHeld(k) tests the first interior density against 0, because every stored state sits at or above the density floor. Both callers use it. Tests should press each button, answer the sound-wave prompts, run to the automatic stop, and check that Continue after a set-up keeps the present time.